Installing or verifying a large game uses far more memory than the work needs, and the peak grows with the number of worker threads and with the size of the manifest. Every file that gets hashed takes a large read buffer, even when the file is only a few bytes, and the allocator holds on to those buffers after use. Placing downloaded files also requires full copies of the manifest entries. Memory use should stay modest on machines with many cores and on big manifests. Hashes, placement and errors must not change.

Today `file_sha256` allocates a fresh `kHashPiece` buffer of 1 MiB for every file and reads into it until the end. Hashing probably runs on many threads at once, and the allocator keeps those blocks afterwards, so the resident cost is roughly a megabyte per thread that stays after hashing finishes. Most files in a manifest are small, so nearly all of that buffer is never touched. I want to cut `kHashPiece` to 256 KiB, which makes four times as many read calls on large files. For small files I want to size the buffer from `fstat`: when `st_size` is below the piece size, I allocate `st_size + 1`. The extra byte means one read takes the whole file and the next read sees the end. The loop keeps reading until `read` signals end of file, so the digest never depends on the size being right. If the file grows after the `fstat`, the loop just takes more, smaller reads. If `fstat` fails, I use the full piece size. An empty file gets a one-byte buffer.

The second cost comes from the caller that groups missing entries by digest. It currently builds a `std::map<std::string, std::vector<FileEntry>>`, which copies every entry, and then hands each vector to `place_file`. I want that caller to sort pointers and pass runs of them instead. So `place_file` gets an overload taking `std::span<const FileEntry* const>`, and its body dereferences each element. The existing `std::vector<FileEntry>` overload stays for other callers and forwards to the new one by building a small pointer vector.

I considered changing the signature outright to accept spans of entries. That would not help, because a run of pointers into the manifest is not a contiguous range of `FileEntry`. The header needs the new declaration, and `<span>` has to be included wherever it is declared. I still need to check that no other caller depends on overload resolution in a way the new overload changes.

Tests should check that the digest is right for an empty file, a one-byte file, files exactly at and just around 256 KiB, and a multi-megabyte file. They should also check that both `place_file` overloads give the same placed list, and the same bad-path errors, for the same entries.